The import journal tests carry two near-identical helpers. One runs an import of "origem" into kivo's account directly, and the other runs it the way the dialog's button does, on the import's own thread. Both helpers also repeat the same open-the-journal-and-check boilerplate that the resume helper uses. The duplication makes the fixture harder to read, and a fix to one copy can easily miss the other. I want a single import helper that can run either way, with the journal-opening check written once. The tests' behaviour and assertions should stay the same.

The fixture has importThrough and importOnThread today. Each builds a ChangeJournal, opens it at the given path and expects success, and prints the error text on failure. Each then builds a client over the given transport, a SilentImportView, and an ImportWorkflow bound to session.login, the journal and ui. They part only at the end. importThrough calls importConfiguration with "origem"/"origem1234" and returns its outcome. importOnThread connects importFinished to capture the outcome into an optional, starts the import on its thread, waits, and returns the captured value or DownloadFailed. The resume helper repeats the same three lines for opening the journal.

Everything up to the point where the import starts is identical, so I want to merge the two into one helper. I'll give importThrough a bool parameter, onThread, defaulting to false. Existing synchronous callers stay untouched. When the flag is false the helper returns early with the direct call. Otherwise it falls through to the signal-and-wait path. I considered keeping two functions that delegate to a shared builder, but the ImportWorkflow holds references to locals: the client, the view and the journal. Handing a constructed workflow out of a builder would drag those lifetimes along, so one function with a flag is simpler. The header comment should say the import runs either on its own thread, as the dialog's button starts it, or on the calling thread.

For the journal boilerplate I'll add a static openJournal(ChangeJournal&, const QString&) that does the open and the EXPECT_TRUE with the error message. importThrough and resume both call it. It uses EXPECT rather than ASSERT, and it sits in a void helper, so the non-fatal behaviour stays as it is. A failed open still lets the test continue and report its later mismatches.

The one test that used importOnThread is TheDialogsImportIsJournaledFromItsThread, and it has to switch to importThrough(..., true) in both places. The second call wraps a CuttingTransport that cuts at 20 in AnswerLost mode. I'll hoist that transport into a local so the call fits on one line. The test's meaning doesn't change. It first does a full threaded import that must give Copied and captures kivoRows. It then resets and does a cut threaded import that must give UploadFailed. It then checks that resume finishes one import and that kivo's rows match the full run.

No new test is needed because the behaviour is the same. The existing tests are the check. The threaded test must still pass through the flag, and the synchronous callers such as AKilledImportGoesOnWithoutLossOrDuplicates must still reach the direct path through the default argument. I should confirm that no other caller of importOnThread remains in the file once it's gone.